In the data import window (TfLDImport), the "Spalten" action only shows a notice saying column assignment is not yet available in this version. Users cannot map source columns to target fields before importing, which makes imports with differently ordered or named columns impractical. Column assignment should open properly from this window, using the current import parameters and mode, and it should remember its window state. Users also want to search and replace cell contents in the import grid, from the context menu and with Ctrl+H, so they can clean up data before taking it over.

Right now Spalten() checks its preconditions and copies the file name from afneLDImportFN into LDImportPara.FN. It then shows an informational message and stops. The column assignment dialog exists elsewhere in the import UI, so I only need to call it here. I pass LDImportPara, TLModus, the stored window state WLQDat.LDImpSZFenster, and this as the parent. Setting FN before the call matters, because the dialog has to work on the file the user currently has selected. The early return before that still applies. LDImpSZFenster probably has to exist in the WLQDat state, which I still need to check.

For search and replace, I reuse the shared ShowSuchenErsetzen widget on asgLD rather than writing a second find routine in this form. In kontextMenue the entry goes next to the marking and filter entries, with a tooltip. The shortcut set on a QAction inside a transient QMenu only displays the key hint and does not fire while the menu is closed. So keyPressEvent also has to handle Ctrl+H. I put that check after the F-key switch and before the Ctrl+Keypad plus/minus handling. I compare modifiers for exact equality with ControlModifier so that Ctrl+Shift+H or keypad combinations do not trigger it. If the grid holds keyboard focus it may consume the key before it reaches the form, and I need to look at that.

A test should confirm that Spalten() with a valid file opens the column assignment dialog and that LDImportPara.FN reflects the edit field. It should confirm that Ctrl+H on the form opens search/replace bound to asgLD, while Ctrl+Shift+H does not. It should also check that the context menu entry behaves the same way as the shortcut.